A prepared match template should be able to keep the print's area and report its size and memory use. That way the matcher can count the minutiae two aligned prints share, and judge how dense a print is, without rebuilding the hull every time it compares.

Today the hull class can only be built from a list of points. It answers containment questions, and the template preparation builds it as a temporary local. Once the template holds the hull as a member, it has to be default-constructible. An empty default hull should contain nothing, which matches the existing empty-edges checks that return false. The density figure needs the hull's own area without any margin. The template's memoryBytes also has to count the hull's vertex and edge storage, using capacity to match how the other vectors are counted.

For the area I use the shoelace sum over the vertices, halved and taken as an absolute value, so the winding order does not matter. With no edges, meaning fewer than three points, it returns 0. That is why density clamps the area to at least kMinArea. A test should check a known square's area, the degenerate inputs that must give 0, and that a default hull contains no point.